A failed folder push should let the user resume, so that only missing or changed files are sent. Today a folder push row keeps no record of which computer folder and which phone folder it was copying between. Without that pairing, a failed push has nothing to resume or sync against, and the only option is to send everything again.

Today pushDirectory does all its work inline. It takes the root from entry.url and computes remoteDir from m_remotePath when the push is queued, so a later change of phone folder cannot move it. It then creates the task and starts planFolderPush off the thread pool. The task knows its name and direction, but nothing ties it to the local root and remote directory. The new sync code and followUpTask need to run a plain push again for a given pair of folders, and that caller has paths, not an entry from a pane.

I will move the body into pushFolderTo(root, name, remoteDir). It builds its own TransferEntry, marked as a directory, with id and url set to root. pushDirectory becomes a thin wrapper that still joins m_remotePath with the entry name when the push is queued. After addTask, the task gets setFolderPair(folderPairFor(true, root, remoteDir, false)). This mirrors pullFolderInto on the pull side.

A test should check that a pushed folder's task records the local root and the remote directory. It should also check that changing m_remotePath after queueing leaves that pair unchanged.